The check for whether code is running on the GUI thread is written out separately in several places: the PDF code, the symbol code and the result-message code. These copies can drift apart. There should be one shared check that behaves the same everywhere and is defined once.

Right now pdf.cpp has its own file-local OnGuiThread in an anonymous namespace. It takes QCoreApplication::instance() and returns true only when an application exists and QThread::currentThread() equals the application's thread. qsymbol has an identical copy, differing only by a const pointer. results inlines the same test inside its onGuiThread wrapper. I'll move one definition into commonhelpers, declared in its header with a note that it gives false when there is no application, and have each file call that. I'd rather have one helper than a Qt-level macro or a per-file copy, because the check stays a plain function and the includes stay local to commonhelpers.

In pdf.cpp, that means including commonhelpers.h, removing the local function and removing the QCoreApplication and QThread includes, which nothing else there probably needs. That still needs a quick check so the build doesn't break. The local definition has to go, or the unqualified calls become ambiguous. A test should confirm the helper is true on the main thread with an application, false on a worker thread, and false before any application exists.